When a project has face analysis turned on, the automatic editorial layout ignores it. The first plan is committed as it is, so frames that crop away a large part of a photo can cut through faces. The wanted behaviour: photos whose planned frame would lose a noticeable part get analysed for faces, with visible progress and a way to cancel, and the album is recomposed with face-safe framing before anything is committed. After a commit, the run should also record which layouts the learned preferences would have picked, without changing the album.

Today EditorialAutoLayout builds `plan` from `req` and only carries a comment saying the face passes would refine it there. Nothing runs at that point, so the first plan is what reaches the album. The project already exposes EditorialUseFaceAI, and the request can carry PhotoFaces, but the window has no way to analyse photos or to wait on that analysis. The missing piece is window state and a few methods on TFrmMain, which this header has to declare.

The passes go into a separate source file (UMainFaces.cpp) with a single entry point, RunFacePasses. It takes the request, the plan by reference, the ratios and the physical slot limit. It returns false when the run must end with no commit, either because the user cancelled or because a recomposition left photos out. The caller then just returns. I am not trying to analyse every photo up front. The pass loop collects only the photos at crop risk, analyses them, recomposes, and repeats while new risk appears. Photos that were already tried are tracked so they are not counted as new risk again. AnalyzeFacesForIndices does one batch behind the progress window and merges its results into the accumulated TPhotoFaceInfoArray.

The analysis runs on a worker thread, TFaceObserver, and its results come back on the main thread through FaceObserverResult. For that I hold the observer and the progress form as unique_ptr members, which needs only forward declarations here, plus counters for total, done, faces and failed. The counters get const accessors so tests can check them. SetFaceModelPaths lets tests point at a model and a runtime; when empty, the files are looked up beside the executable. This header also includes UFaceTypes.h, because the new signatures name TPhotoFaceInfoArray.

Edge cases:
- When the project is in legacy or raw orientation mode, the face AI is skipped with a warning, and the run returns true so layout continues.
- When there is no crop risk at all, nothing is analysed.
- Cleanup must happen however the passes exit. A scope guard calls StopFaceObserver and restores the busy overlay. StopFaceObserver clears the result handler before resetting the observer, so no queued result reaches the window after the observer is gone.
- The destructor also calls StopFaceObserver, before the proxy worker and caches are torn down.

Separately, after the commit, ShadowEvaluateAutoLayout (UMainShadow.cpp) records which layouts the learned preferences would have chosen. It sits in its own try/catch so that a failure there never affects the committed layout.

Tests should pin down:
- Runs with face AI off, and in legacy orientation, commit the first plan unchanged.
- Cancelling during analysis commits nothing.
- Counters match the photos actually analysed across passes.
- No result callback fires after StopFaceObserver.
- The shadow evaluation leaves the album untouched.